The editor's Create > Add entries (New node, Square, Circle) can only be reached by clicking through the menu, so tests cannot check that each one really builds a working object from its shipped archetype. Clicking in the scene always picks the same object, so anything lying under it cannot be selected from the view. Shortcuts such as Delete and the F-keys also still fire while a node's link pop-up or a message pop-up is open. The Add entries should be reachable from code and tests. Repeated clicks at one point should work down through the stack of objects there. Shortcuts should do nothing while any pop-up is open. The help text should explain the repeated click.

Today the Create > Add menu keeps a local array of label/archetype pairs inside the menu-drawing code. On click it calls Instantiate at the origin and prints a console line when the archetype is missing. That logic lives only inside ImGui calls, so a test would have to click real menu rows to reach it. I want the list and the act of adding to live outside the menu. I'll put the pairs in a static list that the menu loops over and that a test can also loop over, so the test checks each shipped archetype file exists. One function will instantiate an archetype by name and print the same "There is no archetype" message on failure. It returns the object or null, so callers can check the result. Thin AddNode, AddSquare and AddCircle wrappers give tests direct handles. I'm keeping the list static in a function rather than a member array so the menu and the test share exactly one definition.

The shortcut handler currently bails out only when there is no ImGui context, or for text input, an open file browser, or the ArchetypePopup. The link pop-up and the message pop-up are tracked separately as linkPopup and messagePopup, and they aren't checked. So Delete can remove the inspected node while its own link pop-up is still showing. I'll add both flags to the early return. A test should open the link pop-up and press Delete and an F-key, then check the object count and selection are unchanged. After the node is destroyed under the pop-up, picking should work again, so the pop-up state must not get stuck. That part probably needs a look in the pop-up code itself.

Picking is changing elsewhere in the editor. A click at the same point as the last pick takes the next object down, using the order from ObjectsUnder. This file's part is the help text, which I'll extend to describe clicking again at the same point. That means splitting the first help line in two so it stays readable.

Tests should pin down three things. Each Add entry yields an object at the origin with the expected components. The menu list matches the shipped archetype files. Shortcuts stay inert under the link pop-up.